The question-bank menu shows the bank names in Hungarian ("Alap", "Bővítés", "Vegyes") whatever working language the user picks. A Spanish user sees Hungarian labels in an otherwise Spanish interface. The banks should carry names in the working language, with their menu accelerators, in every language. The Spanish text table also lacks a message for when reordering the sentences in the database fails.

The Spanish text table holds numbered strings for the interface. Right now the database menu items take their captions straight from the stored labels, which are Hungarian. The updated tests expect English "Basic", "Extension" and "Other", French "Base", Hungarian "Alap", and Spanish "Básico", with the first bank in each language checked as a plain name and as an "&"-marked menu item. The stored labels stay Hungarian. The "Varnelli M." slot keeps its label, being a name, so it needs no text. I add paired entries to this table: 600/601 for the first bank, 602/603 for the extension, and 604/605 for the mixed one ("&Otros"/"Otros"). I also add 606 for the shuffle link's failure message about changing the sentence order in the database. The accelerator letters have to be distinct within the menu, but "&Ampliación" and "&Acerca de..." live in different menus, so they should not clash.

The other language tables need the same numbers, and the menu code has to look them up instead of using the stored label. That still needs a look across the project. The tests should pin down both the menu text and the plain name for each working language. They should also check that the stored Hungarian labels in the data are untouched.